There is no way to silence the game quickly. A player who needs quiet has to find a settings screen, and that is no help in the middle of a slide show or a typing exercise. F9 should mute all sound, and a second press should bring it back, from any screen at any moment. The key must never count as typed text, never turn a page and never be judged as an answer. Holding it down must toggle only once. The toggle should happen at once, not after the next frame is drawn.

Today the input layer treats exactly one key as special, F11. OnKeyTyped zeroes F11's scancode and returns 0, so it never reaches the keyboard queue. OnKeyEvent runs on the input thread and sets switchWanted on a press, guarded by f11Down, so a held key that repeats its press still switches only once. The main thread collects the request through TakeScreenSwitchRequest. Every other key goes into the queue, where a screen reads it as typing or a page turn. That is why F9 cannot simply be handled by each screen: it would be judged as input, and every loop would need its own check.

I will give F9 the same treatment as F11. OnKeyTyped swallows both keys. OnKeyEvent keeps a second pair of atomics, f9Down and muteWanted, with the same exchange-on-press and clear-on-release logic. I will not toggle the sound from the keyboard callback itself. That callback runs on the input thread, and the sound calls are probably meant for the main thread. So the request is only latched there, and Service, which already runs in the wait of whatever loop is active, consumes it with muteWanted.exchange(false).

I could expose a pollable TakeMuteRequest like the F11 one. But then every loop would have to call it, which is exactly the scattering I want to avoid. Instead, main registers a function through InputSetMuteKeyHandler, and the input code never needs to know about sound. With no handler set, F9 does nothing. A press that arrives before the handler is registered is still consumed by the exchange and simply lost, not replayed later. That matters because startup now defers sound initialisation until the first slide shows, while the mute key should be wired up right after the display opens. HoldForFrame must also treat a pending mute like a key, a click, F11 or the close request, and return at once. Otherwise a mute pressed during a stream of pointer motion would wait out the frame pacing.

One other edit is forced on this file. DisplayGeometry now carries the picture's width and height, because a smoothed picture no longer has to be a whole multiple of the game size. The pointerGeometry default therefore becomes {1, 0, 0, GAME_W, GAME_H}, matching the display's own default. Whether the pointer mapping also needs to use w and h for the scale-0 smoothed case still needs a look elsewhere in this file.

A test should pin down several things. A press followed by auto-repeated presses calls the handler exactly once. A release followed by a new press calls it again. F9 and F11 never appear through KeyWaiting or ReadKey. A press made with a null handler does nothing and does not fire once a handler is set later. HoldForFrame returns immediately while a mute is pending.